Leading full-width spaces (CP936 A1 A1) should be skipped, like ASCII spaces, when reading an integer in both the box and plain forms. Today a value indented with them probably reads as 0. A1 A1 must count only when it is a whole character.

ReadBoxInteger and ReadPlainInteger probably skip only ASCII white space before the sign and digits. So text padded with the double-byte space, which is common in CP936 input, stops at the first A1 byte and gives 0. I will make both readers skip A1 A1 as well as plain spaces, in any mix. The box form keeps accepting full-width digits and the full-width minus, and the plain form keeps rejecting them. So a full-width 4 after the space is 4 boxed but 0 plain.

The skip has to walk the text character by character from its start, using the same character-length rule as elsewhere. It must not search bytes for A1 A1. Otherwise B0 A1 followed by A1 would match falsely across two characters. The test pins that case down. It also covers other A1-led characters such as A1 A2, which are not spaces, text of spaces only, and a lone A1 lead byte at the end, which must not read past the string.